When the output path is a symbolic link, writing results replaces the link itself with a regular file, so the file the link points to is never updated and the link is lost. Output through a link, including a chain of links, should update the file the link leads to and leave the link in place. A link cycle should produce a clear error rather than misbehaving.

Right now `OutputFile::open` checks `std::filesystem::status(path)`, which follows links, to refuse folders. It then stores the path as given in `target_` and has `createBeside` make a temporary file next to it, which later probably replaces `target_`. When `path` is a link, the temporary file sits in the link's directory and the final replace overwrites the link entry, not the real file. I want to resolve the path to the file it names before any of that, and use the result for the status check, for `target_`, and therefore for where the temporary is created. That keeps the temporary beside the real file.

I could use `std::filesystem::canonical`, but it fails when the final file does not exist yet and rewrites every component. `weakly_canonical` also rewrites more than the link hops. So I follow only the links: call `read_symlink` while `symlink_status` reports a link, and resolve relative targets against the link's parent. I stop after 40 hops or on a read error and return an empty path, which `open` reports as "its symbolic links lead nowhere". A dangling link resolves to its missing target, which then gets created. Tests should cover an absolute link, a relative link in another directory, a chain of links, a dangling link, and a two-link cycle. In each case the link should survive and the real file should receive the output.